Pretty-printing a command or response currently means building a fresh string each time through pretty(). Callers that log many packets, or that build a larger message, want to append the pretty text into a string they already own. They also want a neutral "wire name" accessor for commands and responses, alongside packet_name.

Today the header offers serialize() returning a json::Value and pretty() returning a std::string for both Command and CommandResponse. Every caller that wants the text inside a bigger buffer therefore allocates a temporary and copies it in. I want an append-into-buffer form, write_pretty(const Command&, std::string& out), and a matching overload for CommandResponse. I keep pretty() as is, and it can probably become a thin wrapper that calls write_pretty on an empty string. In the source file I still have to check whether json::to_pretty can append to an existing string, or whether it only returns one. I also need to decide whether write_pretty appends or clears out. Appending is the useful behaviour, so I will document that and test it.

Separately, packet_name is the existing accessor for the wire name. I add wire_name as inline forwarders so call sites can use the clearer name without touching the out-of-line definitions. Tests should confirm that wire_name equals packet_name for every variant. They should also confirm that write_pretty into a non-empty string leaves the prefix intact and appends exactly what pretty() returns.